The player engine's Start claims success even when the parser, decoder, audio output, media clock feed or worker thread fails to come up. It then leaves the engine marked as started with some parts running, so it cannot be retried cleanly. Start should report which part failed and undo whatever it had already brought up, so the caller can show a useful message and try again. Open should also say when the parser cannot open a recording, instead of always succeeding. Return values that are always true, and the unused pacing-mode setter, should go.

Today `Start` sets `m_started` with an exchange as its first step. It then calls `m_parser->Start()`, `m_decoder->Open()`, `m_audio->Open(...)`, `m_sync.StartFeed()` and `m_worker.BeginThread(...)`, ignores every result, and returns true. If one of them fails, the engine is stuck: it counts as started, a second `Start` returns true at once, and `Shutdown` tears down parts that never ran. `Open` and `SeekToMs` also return a constant true. Callers get a bool that tells them nothing.

I want `Start` to return which part failed, not a bare bool, because a front end will want to name the part in a message. So I add a small enum of the parts in start order, a result struct with `Ok()`, and a `PartName` that gives "parser", "decoder", "audio output", "media clock", "worker thread", and "" for none. Because the enum follows start order, the unwinding can compare against the failed part. The started flag is now read first and stored only after every part is up. So a failed Start leaves the engine unstarted and callable again, and calling Start on an engine that is already running stays a harmless Ok.

The unwinding goes in a private `StopStartedParts(failed)` and runs last-started first. There are some subtleties. The audio output has to close before the feed stops, so that a Write blocked on the device returns and the feed thread can end. The feed is stopped only when it actually started, which means the failure came after the media clock. The decoder is closed even when its own Open is the step that failed, because a two-channel decoder can fail halfway with one channel still open. The parser is stopped only when it started, so a parser failure leaves nothing to stop. `Shutdown` probably already returns early when `m_started` is false. I need to check that, because after a failed Start it must not stop the parser a second time.

`Open` should return whether the parser opened the file, while keeping the current behaviour of playing it as an empty recording that ends at once with the end event. The parser result is already in a local (`opened`), so I only need to return it inside the locked section. The header comment should also cover reopening the audio output when a recording's sound format differs, and what happens when that reopen fails. I still need to check that this matches what `Open` does. `SeekToMs` becomes void, since the request is only stored for the worker.

Some cleanup goes along with this. `ChannelsOfName` leaves the class, and the channel rule is now described as `tat::ChannelsOfPath` from storage/RecordingName.h, so its tests move with it. `SetPacingMode` is dropped, and the tatcard play command loses its `--pacer` option and the `pacing` field. The local `Bad` helper in the playback commands is also removed; probably a shared one in CommandLine.h replaces it. Every caller of `Start` that used it as a bool, such as the test harness and the tatcard Play path, needs a look.

For tests, the harness gets a way to skip its automatic Start, and it expects `Ok()` when it does start. A test loops over parser, decoder and audio failures using fake switches. For each one it checks that the reported part is correct, that the parser stop count is 1 only when the parser had started, that decoder closes equal decoder opens, and that no audio output is left open. It then checks that playing shows nothing and raises no end event, and that Shutdown does not stop the parser again. Finally, with the switch cleared, a second Start must succeed and play frames 0 to 4. The fakes probably cannot make the feed or worker fail, so for those I only check the worker thread's name, along with the empty name for none.